The DVD navigation parsers hand back their results through reference out-parameters plus a bool, which makes callers pre-build objects and invites reading half-filled ones. ParseVideoManager should return its titles, or nothing when the bytes are not a video manager. ParseTitleSet should return the whole set description, whose Read says whether anything was readable. That way callers and tests get a plain value. The 64 KiB read size should read as such.

Today ParseVideoManager takes a vector by reference and returns whether ReadVideoManager's outcome is other than Unreadable. ParseTitleSet fills a caller's DvdTitleSetNavigation and returns the same kind of bool, leaving Set.TitleSet as the caller had it. The title-set bool only repeats the struct's own Read field, and the tests had to pre-seed TitleSet with 7 just to show it was left alone. For the video manager the bool and the list are one piece of information, so std::optional of the vector fits. It gives nullopt when the outcome is Unreadable and the kept entries otherwise, possibly an empty list. For the title set I return the struct itself and drop the outcome, since Read already carries it. TitleSet stays at its default, which I expect to be 0 and should confirm. The number comes from the file's name, not its bytes, and the header comment must say so. The same change from out-parameter to return value suits ProbeVideoHeader, which can return std::optional of PictureInfo.

The header needs <optional>. Any caller of these parsers, probably including ReadDvdNavigation, still needs a look. Tests should pin that set.Read matches readability at every cut length and that TitleSet is 0. They should also check that has_value() tracks whether any whole entry exists. Spelling ReadPieceSize as 64 * 1024 and commenting SectorSize are cosmetic.